The simulated seat chat draws its sample phrases from a hard-coded table of ten lines per list, not from the phrase lists that actually ship beside the client. The sample text and line numbers can disagree with what the client shows in its bubble. Computer chat should send lines from the shipped lists, and the test should check the exact text the client will display.

Right now ComputerChat picks list 1 or 2 and a line between 1 and kPhraseLines, then builds the text from kPhrases. CheckSeatChat only checks that the line byte falls in 1..10 and that the text starts with the speaker plus "说道: ". So a phrase edit in the shipped file, or a list with a different length, goes unnoticed, and the test never proves the text matches the numbered line. I want one helper, ShippedPhrases, that loads the chat.ini next to the application through PhraseBook. The generator and the checker both use it, and the hard-coded table goes.

The generator draws the line from 1 to the real list size. If the list comes back empty, it falls back to a typed line with kind 0 so it never indexes an empty list. In the checker I use ASSERT for the bounds, because I index with chat[10] - 1 right after. The test then compares the whole text to speaker + "说道: " + the matching shipped line, which is the string the client puts in its bubble.